CSondrelDoc is currently a flat bag of fields. Head settings such as zeroDown, rangeMetres and soundVelocity sit next to per-ping data such as echoLong and headStatusLow, orientation readings such as rollDeg and rollValid, link flags such as prdEnable, and ping bookkeeping. Nobody can tell from a field which concern owns it or who is allowed to write it. The document should be split into named parts for head state, the current ping, orientation, the link and ping timing. All code that reads or writes these fields, the profile drawing code included, should go through those parts. Behaviour must not change.

The profile code reads the document directly. profileStartAngle picks 0 or 180 degrees from zeroDown and adds rollDeg when display.rollCorrection and rollValid are both set. profileMinimumDistance returns 0 unless rangeMetres is positive, and otherwise scales profileMinRange by kFullRangePixels over rangeMetres. runProfilePass builds its ProfileConversion from headStatusLow, the range command byte, rangeMetres, soundVelocity and pulseLengthCode. It takes its angle step sign from xdcrForward and walks echoLong. All of these are flat members of CSondrelDoc. The document already groups display settings under doc.display, so the plan is to group the rest the same way. Head configuration goes under head, values that arrive with each reply go under ping, and pitch, roll and distance with their valid flags go under orientation. prdEnable goes under link and the ping period under pings.

For this file the job is mechanical renaming, and I want the semantics to stay exactly as they are. The `!(rangeMetres > 0.0)` guard must keep catching NaN and non-positive ranges. The three-way step must still give zero for an xdcrForward value that is neither 0 nor 1. The roll term must still need both the display setting and orientation.rollValid. headStatusLow is the one field that is easy to put in the wrong place. It comes from the reply header, so it belongs with ping, not head, even though the conversion groups it with head values. I considered leaving forwarding accessors on the document, but that would keep the ambiguity the split is meant to remove, so every call site moves at once. The setters such as setRangeIndex become methods of head, and they probably keep rangeMetres in step with the range command.

Other code has to follow, probably including processPing, receiveBlock, the record writer and the simulated head. The existing tests are the right check once their field paths are updated. They cover the profile angles for each zero-position and direction pair, including the zero step. They cover roll correction needing both conditions, the exact record bytes with and without orientation, and the reply header decoding back to the commanded range index. If those pass unchanged apart from the paths, the regrouping has not altered behaviour.